The remote view and the on-screen signal banner can disagree about the signal. The screen works out for itself whether samples have gone stale, the replay has ended or the sensor cannot be read, and what line to show. That judgement lives inside the Qt window code, so other parts of the meter cannot read it. Remote clients need to see the same signal state as someone at the screen: live, stale, ended, denied or none, with the same status line. They should get it whether or not a window exists. The remote alarm threshold should also stop depending on finding a slider by its object name.

Today `SignalStatus` does two jobs. It is a sample sink on the road, registered as `stations.signalStatus`, and it judges the signal itself. Each `sampleArrived` restarts a `QElapsedTimer`, feeds the rate limit and clears `stopped_` and `ended_`. `readingFailed` sets `ended_` or `stopped_` from the `LocationError` code and goes stale. `check` pushes `service_.sourceRate()` into the limit and decides staleness from the elapsed time. `staleText` chooses between the replay-ended, sensor-not-read, calibrating and trying-again lines. The resulting state lives in private members of a Qt helper, which exists only when `loadMainInterface` runs and the service has a heading.

That placement is the problem. The remote server wants the same state for its status and signal reports, and it cannot ask a widget helper that may never have been created. Copying the timing and error logic into the remote side would give two judges that drift apart, which is the disagreement between the remote view and the banner. So the judgement belongs in the heading layer, in one watch object that sits on the road as a sink. The screen and the remote both read from it. `SignalStatus` shrinks to a view. It holds a reference to the watch, registers `onChange` to repaint, and in `check` calls `watch_.check()`, because time-based staleness still needs the timer tick. It then asks `isStale()` and `hasEnded()`, and builds the banner line in `statusText()` from what the watch reports.

Its constructor therefore takes the watch instead of the service. `QtPlatform` either uses a watch handed in through its settings or owns one built from the service. That way the app can share one instance with the remote view, and a run without a window still has one. The road's sink list gets the watch in place of `signalStatus`. The remote helpers that build the status and signal reports take the watch too, so `SignalState` carries the watch's key and text, with "none" when there is no magnetometer.

Lifetime needs care. The watch can outlive the status view, so the destructor must clear the callback with `onChange({})`, or a late change would call into a dead object. While stale, `check` still repaints every tick, so a screen opened since then gets its banner. Before, a calibration starting or ending also had to be caught by that repeated repaint. Now I expect the watch to raise a change for it, which is worth confirming. The waves are hidden whenever the watch says the replay has ended, as before.

While I am untangling the remote view from the window, the alarm threshold should come from the platform too. `showThreshold` already sees the slider and its offset. The platform can remember both and answer with an optional value. The remote view turns "no slider yet" into infinity, as its lookup by the name `mySlider` did, and no longer needs a window callback or the threshold constant.

Tests should pin down several things. The banner text and the remote signal text must match for stale, ended and denied. A sample arriving clears the stale state on both. A screen created while stale gets a visible banner on the next check. Destroying the status view before the watch must not crash on a later change. The remote threshold must read infinity before any slider is shown and the slider's value plus the offset after.